"Open Last Debrief" in the tray menu is always enabled, even before any session has been logged. Clicking it then opens nothing, or only a notice explaining why. The item should be greyed out until a session exists. Its state should be checked each time the menu opens, so that it lights up as soon as a session has been logged.

Right now MenuContent adds "Open Last Debrief" with a handler that calls m_vm.openLastDebrief(). When that fails and there is a device notice, the handler brings the Nook forward. The item's enablement is never touched. refresh() runs on view-model and updater signals, but nothing tells it when a log file appears on disk. So I'll keep the action in m_debrief and have refresh() enable it from a new optional MenuActions callback, debriefAvailable. When that callback is empty, the item stays offered, so existing callers don't change. I'll also connect the menu's aboutToShow to refresh. Polling the logs folder or adding a file watcher would do more than needed, since checking at open time is enough.

The tray menu is probably exported over DBus, so the DBus exporter must forward AboutToShow and AboutToShowGroup for the root id into the menu's aboutToShow. It should then report whether the revision changed. The application wires the callback to Debrief::newestLog on the logs directory. A test should pin two things: the item starts disabled when the callback returns false, and it becomes enabled after aboutToShow once a session is logged.